When a run stops, handing the driver a view of the variables costs time in proportion to the size of every array in scope. Each element is turned into text, even when nothing changed or the array is shared by many frames, as with one big array passed to dozens of parameters or down a deep recursion. Memory accounting also walks every element, and taking the length of a text, or indexing into one, recounts its characters each time. Stops, memory accounting and text length should cost the same whatever the array or text size.

Today an array is a plain vector of optional values, and a text is a shared pointer to an immutable string. At each stop, variables_visibles_en resizes vis.elementos to the array's size and fills every slot with texto_depuracion. A million-element array seen through forty parameters is walked forty times on every stop, and so is each frame of a 300-deep recursion that holds the same array by reference. bytes_de for an array also loops over every element to add up text sizes. Indexing a Cadena copies the string and calls texto::contar on the copy, so reading one character of a long text costs its whole length.

For texts I wrap the string in a TextoCompartido that caches its code-point count. Values are copied into snapshots that another thread reads, so the cache is a std::atomic with a sentinel meaning "not counted yet". Relaxed order is enough: two threads that both count store the same number. Valor::letras exposes it, and como_cadena still returns the bytes, so callers that want the string keep working. The indexing path keeps a copy of the Valor itself, which shares the text instead of copying it, because evaluating the index may run code that reassigns the variable.

For arrays I want a snapshot that shares storage with the live array and stays unchanged afterwards. One copy-on-write vector would still copy the whole array on the first write after each stop. Deciding by use_count is also unreliable, because the driver thread moves those counts. So I split the elements into pieces of ElementosVisibles::TROZO (1024) elements, each held by a shared pointer in a shared list. Elementos records, for each piece, the snapshot count at which the piece became its own. A write copies the list once if a snapshot has seen it, and copies the piece only if its mark differs from instantaneas_. Ownership is decided only by counters on the interpreter thread. instantanea should bump the count, set lista_vista_ and hand out the list, so a stop costs a pointer copy per array. A new array shares one empty piece per length, and every mark starts at -1, so the first write to any piece copies it. An unwritten million-element array then costs almost nothing.

Edge cases: the last piece can be shorter, which largo_trozo handles. An array of size zero has no pieces. Snapshot equality must compare the pieces without taking texts, and can skip pieces both sides share. poner keeps bytes_textos_ in step by subtracting the old text's size and adding the new one's, so bytes_de can drop its loop.

Everything that uses Dato::Elementos has to move to the new Elementos type: element reads stay through operator[], but writes must go through poner. VariableVisible::elementos becomes an ElementosVisibles, so the code that reads it probably needs to switch to operator[], valor or textos. Memory accounting and indexed evaluation change as described. The array-copy and parameter paths still need a look to confirm that none of them writes into a piece directly.

Tests should check that a snapshot keeps its old contents after later writes, including to a piece it shares, and that two writes between stops don't copy the piece twice. They should cover arrays whose size is not a multiple of 1024, keeping bytes_textos equal to a full recount, and letras on multi-byte text. Benchmarks for forty parameters, recursion with an array and len over long texts should show costs that don't grow with size.